The checker for a distribution with divided (split-group) subjects rejects a valid plan when one teacher teaches two divided subjects. It insists that each row's teachers come from that subject's own block. Any teacher in the list should be accepted, as long as they give the row's full lesson count.

Right now, for each row, the check calls Преподаватели_предмета_с_разделениями(з, s) to get the range [первый, последний] of teacher columns that belong to subject s. It flags any nonzero cell outside that range, or any cell not equal to уроков. That ties every teacher to exactly one divided subject. A teacher covering two such subjects would appear in a column outside the other subject's range and be reported as a violation even though the plan is fine. I'll drop the per-subject range and only require j ≤ Td along with the lesson-count match, and I'll note in a comment why any teacher of the list is acceptable. The loop runs up to kМаксимум_преподавателей_с_разделениями, which is probably larger than Td, so the upper bound still matters. I'll reword the message to "not a teacher of the list".

The count check (учителей != kГрупп_в_классе) stays as it is. A test should build a row where one teacher serves two divided subjects and expect it to pass. It should also confirm that a cell beyond Td or with a wrong lesson count is still reported.